When an HTTP response is parsed, a "Range" header sent back by the server can replace the range the request asked for. That moves where the body gets written and lets "Content-Range" be checked against the wrong range. A response's range should stay the one requested, and any server "Range" field should be kept only as text.

Today THttpHeader::ParseLine sends every response field to SetField, and that includes continuation lines. SetField probably parses a "Range" value into FRangeStart and FRangeEnd, which is right when building a request. When parsing a response it lets the server overwrite the requested range. A later "Content-Range" is then compared with whatever range the server claimed, and the body offset moves with it. I want the response path to keep storing the field text while leaving the range members as they were.

I could add a parameter to SetField, or special-case the name "Range" in ParseLine. Special-casing the name would also have to deal with case differences and with continuation lines. The simpler route is a small private SetResponseField that saves FRangeStart and FRangeEnd, calls SetField, restores both, and returns SetField's result. Both call sites in ParseLine should use it, the continuation join included, so that a folded "Range" line cannot get past it either. The declaration goes next to ParseStatusLine in the header. A test should send a response with a "Range" header, once as a normal line and once folded, and check that the requested range stays the same, the field text is still stored, and a mismatched "Content-Range" is still rejected.